Every printer lookup in the CUPS spooler copies the whole cached queue list and then scans it linearly, matching names case-insensitively. Lookups happen often, from open, add, write and enumerate calls. They should reuse the cached snapshot without copying it and find a queue by name directly, with the same matching rules as today.

Today `CupsSpooler::Queues` copies `facts_` into the caller's vector on every call that the cache answers. `FindCupsQueue` then walks that vector twice: first comparing shown names with `EqualsNoCase`, then comparing CUPS queue names against `CupsQueueName(name)`. `ReadQueue` does its own linear scan as well. I want the cache to hold one immutable snapshot behind a shared pointer, so callers share it and it stays valid while another thread refreshes it. Building a folded-name map once, when the snapshot is read, makes lookups direct. The free function `FindCupsQueue` and its header declaration go away, and the lookup becomes a member of the snapshot.

Precedence has to survive. A shown name must beat another queue's CUPS name, so all shown names go into the map first, and `emplace` keeps the first entry. `ReadQueue` must still only match on the CUPS name. If the map sends it to a queue through that queue's shown name, I recheck `queue` and fail with `kErrorInvalidPrinterName`. An empty name still finds nothing. Tests should cover that shown-name precedence, that case is ignored, and that `ForgetFacts` forces a reread.